Keyloft cannot be used without a mouse. Tab inside the entries table only moves from cell to cell, and the toolbar operations (Add, Edit, Delete, Save, Load) can never take keyboard focus. A keyboard-only user therefore cannot add or save an entry. The main window also always opens at 700 × 400, which can be larger than a small screen at a high display scale. A screen reader has no useful names for the table or the generator fields. I want a full session, from creating a vault through saving and reopening it, to work by keyboard alone, and the window to always fit the screen.

Today runWindow resizes the main window to 700 × 400 without conditions. In MainWindow the table keeps its default Tab behaviour, so Tab walks through the cells. Per the code's own reasoning, toolbar buttons take no keyboard focus by default. As a result, pressing Tab from the table never reaches Add or Save. The end-to-end suite has wholeRunByKeyboardAndMouse, but nothing checks a run without a pointer. vaultLoadsBeforeTheWindowShows pins the size at exactly 700 × 400.

On the application side, I turn off tab key navigation on the table so that Tab leaves it and the arrows still move between rows. I give each toolbar button Qt::TabFocus and chain them with setTabOrder in reading order after the table, followed by Generate Password, the length field and the result field. I prefer this to adding shortcuts for every action, because Tab order is what a keyboard user tries first and it needs no documentation. For size, I bound the 700 × 400 request by the window screen's available geometry. I guard against a null screen. I do not drop the fixed size altogether, because normal screens should keep the familiar window. In addEntry I lay the table out and scroll to the new last row, so an added entry is visible at once.

In this end-to-end file, vaultLoadsBeforeTheWindowShows becomes data-driven with a scale and an expected size in screen pixels. The plain row still expects 700 × 400. The second row sets QT_SCALE_FACTOR to 2. At that scale the 1280 × 800 test screen is 640 × 400 logical pixels, so the bounded window should fill it and report 1280 × 800. I set the variable only around start() and unset it right after, so it does not leak into later tests that launch the program.

The new wholeRunByKeyboardOnly starts without a vault and enters the master password. It activates the main window, presses Tab once from the table to Add, and presses space. It then answers the three Add Entry prompts by typing and pressing Return. Each wait passes the previous prompt, probably so that a new dialog is found rather than the one just dismissed. Once the last prompt is gone, I expect focus back on Add, so three Tabs reach Save. I press space again, type the path into the Save Passwords dialog, and confirm with Return. The test then acknowledges Saved and compares the file bytes with the expected xor of the line.

A second launch on the same vault answers Yes on close. This checks that the entry read back is the same one that gets written again, byte for byte. The test stays in this file because the unit tests use QTest key clicks on widgets. Only a real X session shows whether focus actually lands where the synthetic keys go.

The edge cases worth pinning are these. The scaled screen must not be exceeded. Focus must return to Add after the prompt chain; if it lands elsewhere, the Tab count is wrong and the save dialog never appears. The path typed into the file dialog must be accepted as-is. In the unit tests, I also check the forward and backward Tab order, that Space on Delete removes a row, the accessible names "Entries", "Length:" via the label's buddy, and "Generated password", and that an added row in a 40-row table is scrolled into view while the current row stays put.